The ambient particles benchmark builds its bare field pass from the effect's own vertex and fragment stage texts. The effect is going back to a single fragment stage that reads its uniforms directly, so it will no longer publish a vertex stage text, and this benchmark will stop compiling. The bare field pass should still run the effect's real fragment stage on one full-screen triangle with the engine's wrapping taken away. That keeps the comparison with the effect honest. The flat floor pass should keep working the same way next to it.

Right now `BareProgram` takes both stage texts. `BareFieldStage` writes the engine header (version, `iResolution`, `iTime`, the `CONST_PARTICLE_SHAPE` constant) into whichever text it is given, and `BM_BareFieldPass` calls it for both `AmbientFieldVertex()` and `AmbientFieldFragment()`. The flat pass has its own `kFlatVertex`, a plain copy of the engine's 2D vertex stage. It takes position and texture coordinate from attributes 0 and 1. `RunBarePass` feeds those attributes from a VBO holding `kTriangle`, laid out as position then texture coordinate, with a 4-float stride.

The effect is giving up the scheme in which the vertex stage computed per-layer scale, grid offsets, fog, spotlight axis and shape edges once and passed them as flat inputs. The fragment stage now declares all the uniforms itself and only takes `TexCoords` and `fragCoord` in. `AmbientFieldVertex` goes away from the header, so the benchmark has nothing to pair with the fragment text. It needs a vertex stage of its own that produces exactly those two outputs. `fragCoord` has to be the pixel position, because the field works in pixel space.

I could keep the VBO and add a `fragCoord` output computed from `aTexCoords * iResolution`. It is simpler to drop the attributes and derive the triangle from `gl_VertexID`. The corner `((id << 1) & 2, id & 2)` gives (0,0), (2,0) and (0,2). Mapping it through `corner * 2 - 1` reproduces the old positions. The corner itself is the old texture coordinate, and `corner * iResolution` interpolates to the pixel centre, matching `gl_FragCoord.xy`. One vertex stage then serves both bare passes. `BareProgram` shrinks to taking just the fragment text, and `BareFieldStage` becomes a fragment-only helper. The buffer setup, the attribute pointers, the `uintptr_t` cast and `<cstdint>` all go. The head comment should say the bare pass runs the same fragment stage in a program of our own.

There are a few edge cases. `iResolution` is declared in the vertex stage and again by the header in the fragment stage. Both declarations are `vec2`, so linking merges them into one uniform. I should confirm that `SetFieldUniforms` sets it, probably before the loop. In the flat program it may stay at zero, which is harmless because the flat fragment does not need `fragCoord`. An unused vertex output is fine to link. A core profile still requires a vertex array object even with no attributes, so I keep `glGenVertexArrays` and its deletion. The old setup bound the VAO together with the buffer code, so I need to check that it is still bound before the draw, or bind it there.

The other file also changes the field fragment. It adds a `linearstep` guarded against a zero-width cone. `kMaxDensity` becomes a plain constant instead of a macro shared with the shader text. Neither change touches the benchmark beyond the text it reads. Nothing else in the benchmark should have referred to `AmbientFieldVertex`, but a project-wide search for that name is worth doing.

The benchmark itself is the check. Both bare programs must compile and link, since `BareProgram` returns 0 otherwise. A stronger test would render one frame through `fxAmbientParticles` and one through the bare field program with the same production settings, read back the RGBA8 target, and require the pixels to agree. That would pin down the pixel coordinates, the resolution and the full-target coverage of the gl_VertexID triangle.